Two test helpers each end with the same few lines that serialise a hand-built plist to binary, copy it into a QByteArray and free everything. That duplication should be folded into the shared hand-built plist header, so each test builds its archive and hands it off in one step without repeating the cleanup.

Right now rawArchive in one test file and storedRectangle in another each call plist_to_bin on their top dictionary, wrap the bytes in a QByteArray sized by the returned length, call plist_to_bin_free, call plist_free on the top node, and return the bytes. The code is identical in both. The header in namespace scrivane::handbuilt already holds the small constructors both tests use, such as dict, array, str and description, so this is the natural home for the last step too. I'll add an inline function there that takes ownership of the top node and returns the binary bytes. That means the header now needs QByteArray included.

The ownership rule matters. The header's comment says each node it returns is taken over by the container it goes into, and the new function instead consumes and frees its argument. I'll state that plainly in its comment so no caller frees the node again. Both call sites become a single return of binaryList(top). The behaviour stays the same, so the existing hostile-archive and stored-rectangle tests should still pass and serve as the check. No new test is needed.